When the application starts, it reads the tools settings, the text-id list and the error list, and then it stops. It never loads the network adapter list, so the adapter definitions and bus types are never available to the projects that need them. The startup chain should also read the adapter list from the products folder, and the main frame should keep the result for every project to read. A failure earlier in the chain should still skip it. The shipped data has to load without putting any line in the error output.

Today ParseXmlsAndAssignDatas runs a list of reader lambdas in order. Each one records its path in loadedFiles_ and returns a code, and a failure ends the chain. The last of them parses the error list into errors_. After that nothing reads the adapter list. The frame still has a loose busTypes_ vector, and that vector is probably never filled. I'll add one more reader at the end. It takes the path from NAListPath(appDir_) and calls ParseNAFiles with textIds_, because the adapter entries probably refer to text ids, so this reader has to run after that list is loaded. The result goes into a single NACatalogue member, and a const accessor exposes it. The catalogue takes over busTypes_. One object shared read-only by every open project keeps it simpler than having each project parse the file again.

The startup tests should pin down two cases. In the full run, loadedFiles() now has four entries, and the fourth ends in Products/listNA.xml. The catalogue's definitions must not be empty. The error tab of the output bar must also hold no items once pending events are processed, and the test should report each stray line so a bad entry in the data is easy to find. In the case where the error list is missing, the chain stops before the adapter reader, so the catalogue stays empty even though the window still opens.